In a home, a click on a piece of furniture that can be sat on only sits the avatar down if the mouse is right over the seat point. A click on a chair's back, or on most of a bed, picks the piece but no part, so the avatar just walks there. Users expect a click anywhere on a chair or sofa to sit, and a click anywhere on a bed to lie down. The hover pick should keep the piece's seat as the part whenever the piece can be sat on, and other attachment points should behave as they do now.

Today UpdateAttachmentHover looks at the home object under the mouse. It walks its attachment points, keeps those whose sphere of kPartRadius the ray meets, and picks the one nearest the ray origin. If no sphere is met, chosen stays kNoPart and the pick carries no part. So a chair is only "sat on" when the cursor is right over its attach_haunch point. A click on the back or on the far end of a bed yields an empty part name, and the click is handled like a plain walk. The cause is that the sphere test is the only way to get a part.

What I want is a fallback. While walking the attachments I also track the seat point closest to the ray. That is its perpendicular distance from the ray: take the vector from rayOrigin_ to the point and subtract its projection on rayDirection_. If no sphere is hit, chosen becomes that seat. Sphere hits still win, so a click on another point's sphere, or a seat directly under the cursor, behaves as before. I could have widened kPartRadius, but that would make every attachment greedier and still fail on a long bed. Distance to the ray is the natural "closest seat to where I clicked" when there are several numbered seats, like a sofa. I don't need to check that the click falls on the piece. The pick pass has already found this piece in front under the mouse, so the fallback only runs for the piece actually pointed at.

A seat is any attachment whose name starts with kSeatPoint, compared with GbkEqualsIgnoringCase on a prefix. That way numbered variants such as attach_haunch01 count too. I take the prefix length from sizeof minus the terminator, and guard the size so substr never reads past a shorter name. Pieces with no seat points keep nearestSeat at kNoPart, so they are unchanged. A point that AttachPointWorld can't place is skipped for both checks.

The existing scene pick test that expects the part to vanish away from the seat now has to flip. Hovering the chair's back should keep a part, and clicking there should report "attach_haunch". An end-to-end check that a click anywhere on the bed lays the avatar down would pin the user-facing behaviour.